When the schedule checker warns that an AT moment has passed, it echoes the raw schedule date, such as "03.13.126 10:06". That form is hard to read. The warning should name the moment plainly, with weekday and a four-digit year, such as "Fri 2026-03-13 10:06". That is how the daemon's job listings already show times.

The check run in this test writes a TAVO2.DAT with a passed AT line on line 4. Today it reports "AT moment has passed (03.13.126 10:06)", repeating the MM.DD.YYY text of the line. The daemon's job listing, though, shows the same kind of moment as "Fri 2026-03-13 10:09". The "has passed" warning and the NOTE and WARNING texts about late or interrupted AT jobs should give the moment in that readable form. The daemon and the check probably share this formatting. This test pins the check's output exactly, so its expected text must follow.

Only messages about a date that actually exists change. A date that does not exist, or a line whose form is wrong, still has to quote the user's raw text, since there is no real date to format. The test should pin the full output: the ERROR line, the reformatted WARNING, the summary line and the exit code of 1. Reflowing the long literal is just formatting.